The body framing and the download progress total each read a response's Content-Length with their own rules, so they can disagree about the same header. There should be one agreed rule for what counts as a size. Each reader should keep its own handling of values that fail it, which the header should document.

Right now make_body parses the first Content-Length inline with std::from_chars into a std::uint64_t. It accepts the value only when the string is non-empty, the parse reports no error and the whole string is consumed. Otherwise length_value stays empty and the body runs until the server closes. That rule lives only inside make_body. The progress total (parse_total_length) probably parses the field separately, and I still need to look at how. I want that rule as one function, content_length_value(std::string_view), declared next to find_header and returning std::optional<std::uint64_t>. Then both readers share the core and differ only in what they do around it.

The header comment has to state those differences plainly. Framing takes the first field and falls back to read-until-close. The progress side allows one leading "+" before calling in, and shows no total otherwise. I keep from_chars because it already rejects signs, whitespace and overflow. Tests should pin down that "0" and the 64-bit maximum parse, and that empty, "+5", " 5", "5,5", "-1" and one past the maximum give no value.